The kernel-matching test in the pyramid suite has one dense expression that picks the add or subtract slot inline and calls it inside a nested ternary. The line runs too long for the project's formatting and is hard to read. I want it readable, with the test behaving exactly as before.

Right now `KernelsMatchTheModel` computes `r` with a chained ternary. For "rep" and "avg" it calls `thinned_rep` or `thinned_avg`. Otherwise it calls `(f[0] == "add" ? tp->v_add : tp->v_sub)(...)` inline. That last arm is the longest line and the least readable. Other files are also being rewrapped for line length, so this belongs to the same cleanup. I will pull the add/subtract choice into a local `auto diff` just before the call, so the third arm becomes a plain call to `diff`.

The local is always set, even for "rep" and "avg" rows. It only picks a slot pointer and never calls it, so a missing subtract slot on some type has no effect there. Both slots share one declared type, so `auto` deduces cleanly. The arguments, `out`, the `r` check and the hex comparison stay the same. No new test is needed. The existing rows, which already check every kernel against the model output, should still pass unchanged.